A balloon in the puzzle field that hides a prize looks the same as any other balloon. This holds on the Puzzle screen and in the selector's thumbnails, so players can't see which places hold prizes, or which prize each one holds. Every place that hides a prize should carry a small badge of that prize's picture. The badge must be readable on every balloon colour, white included.

At present, drawPuzzleField draws the floor strip's targets and then the board's balloons, and nothing else. It has no access to the prize pictures, so it cannot show what a place hides. I'll give it an array of prize images indexed by kind, like the targets array that fillFloorFromLevel already takes. Both callers pass their own copy: PuzzleScreen its m_prizePictures, and the thumbnail renderer a new m_prizes member next to m_targets. After the balloons, I walk every place. Where it holds a prize, I draw a shrunken prize picture on a light disc with a dark rim at the place's lower right, shifted by the place's jiggle. The badges go after all the balloons, so a balloon rising past a prize's place does not hide the badge. Kinds outside the range zero to kPrizeKinds, and null images, draw nothing.

The PuzzleThumbnails constructor must now fill m_prizes from resources. That probably means the images named prize0 and so on, but it still needs a look. A test should render a level where places hide different prizes. It should check for the light face colour at the disc's edge, and that the mean colour under each badge matches its own prize's picture blended over the face.